Printing from the report preview gives no sign when it fails. If the printer cannot be reached or the chosen output file cannot be written, the Stampa button behaves as if it worked. The user should be told with an error message, and the preview should stay open.

Right now Print runs the dialog, then calls paintOn, which hands the pages to report.paintTo and returns nothing. Print then returns true whatever happened. The preview treats true as success and closes itself, so a failed print silently disappears along with the preview. paintTo probably already reports a bool, and QPrinter sets its printerState to Error when the output file cannot be opened. Nothing checks either one. I'll have paintOn return the result of paintTo, and only count it as success if the printer is not in the Error state. On failure, Print shows an error through Dialogs and returns false. False already means "cancelled", and the preview stays open on cancel, so I don't think the preview needs any change.

The message text goes in its own printFailedMessage function, declared in the header. That way the test can compare against it without copying the Italian string. The header comment for Print also has to say that a failed print is false too.

For the test, printFromThePreview points the test PDF at a path inside a missing folder and confirms the print dialog. It then checks that the preview is still visible and that the recorder saw only that error. After that it restores the good path and runs the existing successful print.